When HOME is set to a relative path, the game's high-score table, log and settings end up inside the data folder. That happens because the game changes into that folder before it writes anything. A relative HOME should instead mean the folder the game was started from, so the player's files land where the player expects.

Right now playerFiles passes env.home unchanged to baseFolder for the data, state and config fallbacks. Any folder built from a relative HOME is therefore relative too, and main calls playerFiles only after it has chdir'd into the data folder. So a HOME like "bo" resolves against the data folder, not against where the player launched the game. I'll resolve it up front: if home is non-empty and does not start with '/', join it onto env.workingDir. An absolute or empty HOME passes through as before. Doing it here keeps every caller correct, rather than asking each one to call getcwd first.

In main, playerFiles has to run before the chdir. That only works if env.workingDir is filled in at startup; I should check where it gets set. Relative XDG variables are still ignored by baseFolder, so they need no change. The test table should cover a relative HOME combined with a working directory, plus the existing absolute cases.